Under a file-size cap (ulimit -f, as batch systems set), a write past the cap kills the run with SIGXFSZ, or at best fails with a bare "Cannot write PATH". The run should instead go on and name the file with the system's reason ("File too large"). A file whose size is known beforehand and would exceed the cap should be refused before it is opened, so an existing file of that name stays whole.

Today closeWritten closes the stream and, if the stream failed, calls reportUnwritable with the path and no reason. Under RLIMIT_FSIZE, a full disk and a capped file look the same. Once SIGXFSZ is ignored at entry, the write past the cap fails with EFBIG, but the stream's failbit has lost errno by close time. So I stat the path afterwards. If it is a regular file whose size has reached rlim_cur, the cap stopped it, and I pass systemReason(EFBIG). I put that test in sizeCapReason, which takes a struct stat, so finishStatus can reuse it on an fstat of standard output. That is the case where stdout is redirected into a capped file. If the cap is RLIM_INFINITY, getrlimit fails, or the file is not regular, the reason stays empty and the old message stands.

For files whose size is known up front, such as the adjacency matrix from toMatrixFile and graphgen pair's planned matrices, I add withinSizeCap. It refuses only when the bytes strictly exceed the cap. It lets named pipes and devices through, since they have no size to cap. It reports through reportUnwritable, so the failure is remembered, and it never opens or truncates the file. pairCommand checks every planned matrix so that each refused file gets named, then returns 2. Tests run the program with a cap set via the runner's fileSizeLimit. Stderr goes through a pipe there, because the cap would truncate a captured file. The tests should pin down the "Cannot write PATH: File too large" text, status 2, and that an earlier file survives a refused write.